On the check screen, drawings open in a fixed viewer. When the built-in viewer fails to show a drawing, users have no quick way to switch to the system's PDF viewer. They have to dig through the maintenance settings. Add an easy switch there. It should explain the choice, let the user pick either viewer, and remember the choice in the settings file.

TCommDataM already holds OpenPDFViewer and writes settings through IniCtrl under kSetting. StoreSecret shows how messages go through PromptService with captionOf, so I'll use the same path. I'll add a member that asks a Yes/No question. The text explains that Yes switches to the associated viewer and No to the built-in one, and notes that the same setting is under the maintenance profile/initial settings screen. I'll put it on the shared data object rather than in the form, because the setting belongs there and other screens can reuse it. If the answer is anything other than Yes or No, for example the dialog is dismissed, I return without changing anything. Otherwise I set the flag, write only that key, and call IniCtrl.save() right away instead of waiting for SaveSettings.

The check form needs a link-style label in its toolbar that calls this member, and the header needs a declaration for it. A test should answer Yes and then No. After each answer it should check the in-memory flag and the value read back from VeltoW.ini, and confirm that exactly two prompts were shown.